Every refill of the individual list walks all individuals just to count the selected ones for the status bar, which costs time on large files. The selected-count pane should show the same number, taken from what the selection already knows, and be correct right after a file opens.

Right now `FillList` ends by looping over `document.individualsByName` and counting entries whose `selected` flag is set, then writes that number into `SelectedCountPane`. That is a full pass over the document on every refill, including refills that only narrow the list by a search, and the pass has nothing to do with the filling itself. The selection object is where selections are made, so it is the natural owner of the count. I'll have the pane read `selection.SelectedCount()`. I still need to check whether that accessor exists or has to be added, and whether every path that marks or unmarks an individual keeps it current.

The switch creates an ordering issue. `OnInitialUpdate` calls `FillList` before `selection.Reset()`, so reading the count from the selection would show the value from before the reset, probably the previous file's. I'll reset first and fill after, with a short comment on why the order matters. The save-enabled signal still follows both steps.

A test should open a document and confirm that the pane matches the number of individuals actually selected. It should also change the selection and refill, then check the pane again.